Saved source names are stored under three-letter key prefixes: "SUN" for this unit and one prefix per source tab. Today every caller passes those prefixes around as bare strings. The tab table, the defaults code and the tests all spell "SUN", "SEN", "SGN" and the rest by hand. A typo or a stray string would quietly read or write the wrong keys, or build key names from bytes that form no prefix at all. The set of saved names should be fixed and checked, and each tab and this unit should keep its name under its own prefix and no other.

Right now T_ETHERNET_vWriteNameKeys and T_ETHERNET_vReadNameKeys take a const char* prefix and build the three keys from its first three characters plus '0'..'2'. Callers hand in literals. vSetDefaults writes "SUN" at both P_NORMAL and P_DEFAULT_SETTING. The tab table stores "SEN" through "SGN" in a namePrefix string field. Several places read "SUN" to get the unit's own name. Nothing ties a string to one of the ten valid owners, and a string shorter than two characters would make the key builder index past its end.

I want a closed enum, ETH_SAVED_NAME_PREFIX, covering the nine source tabs in tab order (0-8) and THIS_UNIT_NAME last. I'll add a single lookup, T_ETHERNET_pcNamePrefix, that maps each value to its three letters through a static table sized THIS_UNIT_NAME + 1. An out-of-range value falls back to the "SUN" slot so the table index stays in range. An enum with a U32 base keeps the tab struct's field cheap. It also means the compiler rejects a stray string. Keeping the strings as they are, behind named constants, would still let any char* through, so I prefer the enum. The letters and key layout must not move, so names already saved still read back.

The write function takes the enum and resolves the prefix first. The read side becomes T_ETHERNET_vGetUnitName(char*, which), with the output buffer first. Its header comment will say it reads the keys only and takes no lock, since callers like ETHERNET_vAddNetSource use it from inside menu code. In vSetDefaults the P_NORMAL write still happens only when SSET can't be fetched or is zero. The P_DEFAULT_SETTING write is unconditional, as now. The other parts need updating too: kInitialTabs' namePrefix field, the restore loop that reads each tab's saved name, the own-name reads in the add-source and GPS-save paths, and every test helper that takes a prefix.

Tests should pin the mapping. Writing a distinct name under each of the ten values must land in the key built from the expected letters, with the first character in the top byte. Writing all ten and then reading each back must return its own name, so no two values share keys. The existing round-trip cases and the default-name check ("000086074660") should go through THIS_UNIT_NAME unchanged.